The membership client states its JSON key convention in more than one place. Request building passes the snake_case conversion explicitly. Sending and every decode step pass a separate `decoder` value. Nothing in the code makes these agree, so a future edit could leave requests, answer checks and decoding reading keys differently. The other API clients are moving toward one place that states how each client talks to the server. The membership client should follow: one source of rules, with every call to the server and every decode taking its key convention from it. Behaviour should not change.

Today `MembershipAPIClient::request` builds an `ApiClient` from `rules(JsonKeys::FromSnakeCase)`, naming the key convention inline. `send` builds another `ApiClient` from `rules(decoder)` and passes `decoder` to `checkedBody`. Each fetch and order method also hands `decoder` to `decoded` or `decodedItems`. So the convention has two sources: a literal at request building, and `decoder` everywhere else. The intent is surely that they match, but nothing enforces it. A reader has to check what `decoder` holds to know whether request bodies and answers use the same convention.

The same clean-up is happening in the sibling clients. `ApiClient::Rules` is gaining named starting points such as `signedIn()` and `anonymous()`, plus a `withKeys` adjustment, in place of positional aggregates. `AccountAPIClient` now calls `rules()`, `meRules()` and `memoriesRules()` instead of building positional rules inline. The companion settings functions become a `CompanionSettingsClient` with a static `rules()` that says `JsonKeys::AsIs`. The membership client should match that shape. A parameterless `rules()` states base, auth and keys once, and everything else reads from it, with `rules().keys` passed wherever a convention is needed.

I could keep `decoder` and have `rules()` read it, so the call sites stay as they are. That still leaves two names for one fact, and a reader of `fetchEntitlements` would have to follow `decoder` to learn it matches the rules. Passing `rules().keys` ties decoding to the same rules `send` uses for `checkedBody`, which is what the other clients now do. `rules()` is cheap to call repeatedly; it builds a small value.

The header has to change too. `rules` loses its `JsonKeys` parameter and probably becomes static, returning something like `ApiClient::Rules::signedIn()`, with keys left at snake_case conversion or set explicitly. `decoder` goes away. I need to confirm what `decoder` held before removing it. If it was `FromSnakeCase`, behaviour is unchanged. If it was anything else, requests and decoding were already out of step, and I must decide deliberately which convention `rules()` carries. I also need to search for other users of `decoder` or the one-argument `rules`, and check that the base and auth inside `rules()` match what the old call produced for both request building and sending.

The edge cases stay where they were. `request` still refuses a URL that is invalid or relative by returning `std::nullopt`, and `send` then returns `refused()`. `orderPath` still rejects bad order numbers. The only risk is a changed key convention, base or auth mode, so the rules value is what needs pinning down. One call site, `cancelOrder`, just needs rewrapping for line length.

A test should feed snake_case answers for entitlements, SKUs, orders, pay start and cancel, and check that each decodes into the expected fields. That proves `rules().keys` still converts. A second check should confirm that `request` with a path that makes no valid absolute URL still refuses. Where the test setup allows, a 401 on one of these calls should still go through the renewing sender, showing that auth in `rules()` did not change.